Every processed frame that goes into the recording is first copied whole on the frame step's own thread. The feed is copied into a spare buffer and the drawing is undone there, all before the step moves on. That full-frame copy costs time on the critical path at every frame. The recording should still get each frame exactly as read, but the frame step should no longer copy the frame itself.

Today keepInRecording takes a spare frame from the recording and calls frameAsRead, which copies cameraFeed whole and pastes the underDrawing patches back. It then hands that copy to keep. The copy happens synchronously, once per frame. The recording already runs its own low-priority thread, so the copy can move there. I will hand it the drawn cameraFeed together with underDrawing, and that thread can put the frame as read back together, using undoDrawing into its own buffer. The catch is ownership. The recording reads cameraFeed's pixels until it has copied them, but readFrame currently reuses cameraFeed's buffer for the next read, which would overwrite them.

So keepInRecording has to become non-const. It sets feedHandedOver and stores the recording's spareFrame in feedSpare. readFrame then reads into that spare, or into a fresh Mat when none is free, and clears the flag after a processed frame. When the queue is full, I pass an empty Mat and empty under-drawing, so nothing is handed over and the buffer keeps being reused. A test should check that recorded frames match the frames as read even though the next read follows at once. It should also check that a full queue leaves frames out without touching cameraFeed.